When a long still-logger recording is split into several portions, only the first split is checked for correct pitch, roll and heading. Any later split that is loaded with the next-portion action should get its own compass acceleration and read the same attitude the logger held. Today nothing confirms this. A regression could leave later splits with wrong or empty orientation, and nobody would notice until a user reads bad headings deep into a long file.

The fixture's load_still_logger writes a record-mode recording of a logger held still at a given psi, theta and phi. It always sets "eventsperfile" to 1000000, so the existing test only ever loads the file as one piece. That test covers the first pass after analysis_loop and checks the smoothing edge at compass_acc_x. It says nothing about what happens when next_portion_click and run_pass bring in a later split. The compass acceleration has to be rebuilt for each split, and that path has no test.

The least intrusive way in is a split-length parameter on load_still_logger, defaulting to the current 1000000 so existing callers keep their behaviour, and written into "eventsperfile" with std::to_string. I prefer this to a second, near-copy of the helper. The new test loads at 120, 30, 10 with splits of 1000. It then walks v from 1 to max_halves, clicking next portion and requiring PassOutcome::split_loaded for every v after the first.

At the middle sample, target_events / 2, it checks three things. Pitch divided by 500 should be within 0.5 of 30, and roll divided by 500 within 0.5 of 10. Heading divided by 4096, compared with 120 through angle_difference, should also be within 0.5. The middle sample stays clear of the zeroed smoothing edge. angle_difference keeps the heading comparison correct across wrap-around. Finally it asserts max_halves is at least 3, so the test really covers more than one extra split and cannot pass trivially if the recording turns out shorter than expected. I probably need to confirm that max_halves and target_events are fixture values that match what this recording produces.